When a text filter is turned into an SQL condition compared with ILIKE, a "%" or "_" in the value the user typed acts as a wildcard. Searching for "50%" or "file_name" then matches unrelated rows, and a backslash in the input is handled by the database in whatever way it defaults to. These characters should be matched literally, so that SQL filtering returns exactly the rows whose text contains what the user entered.

Right now `literal_for_value` takes the string value, runs it through `escape_sql` (for SQL) or `escape_rql` (for RQL), and wraps it with the prefix and suffix. Those are probably the "%" wrappers that give "contains" semantics. `write_condition` then writes "( table.column operand value operand_suffix )". With the ILIKE operand, any "%" or "_" already in the user's text is read as a pattern character, and a literal backslash is handled by whatever escape rule the database defaults to. The LIKE escaping has to happen on the raw text, before `escape_sql` doubles quotes, and it must leave the prefix and suffix alone so their wildcards still work.

I add `escape_like`, which puts a backslash before "%", "_" and "\". I only apply it when we emit SQL, the operand is " ILIKE ", and the text actually contains one of those characters. I record this on the `Literal`, so that `write_condition` appends "ESCAPE '\'" only in that case. That leaves the SQL unchanged for ordinary values and for non-ILIKE operands, and RQL output is untouched. Stating ESCAPE explicitly avoids depending on the database's default escape character. Tests should check three things: a value containing "%" or "_" yields escaped text plus the ESCAPE clause, a plain value produces the same SQL as before, and a value with a quote and a percent sign is both quote-escaped and LIKE-escaped.